The splash fade does not keep to its intended 255 steps a second when the clock ticks coarsely. Every pass shorter than a tick still counts as at least one step, so fast machines finish the fade too soon. Its pace should follow real elapsed time, and a stopped clock must still not hold up startup.

Right now splashTail times each pass on its own and calls FadeIncrease. That turns the pass's milliseconds into nearest(255·elapsed/1000), clamped to between 1 and 10, and returns 1 when elapsed is zero or negative. The floor of one is what lets the fade end on a frozen clock. It also makes every sub-tick pass worth a whole step, so a 1 ms clock runs the fade roughly four times too fast. Per-pass rounding also skews other paces, which is why 20 ms takes 52 passes.

I'll accumulate only forward clock movement across the fade and derive the step from that total. The step never goes backwards and moves at most ten per pass. A count of consecutive passes with no clock movement ends the fade after a fixed limit. Since many passes now leave the step unchanged, I'll skip repainting rows when it hasn't moved. The test should pin the pass counts for 40, 1000, 20 and 1 ms, and for 0 and −5 ms equal to the stall limit.